The party model classes (organizations and persons) read vCards themselves through a virtual ReadVCard, which ties the model to the exchange format. vCard reading should move out of the model into the exchange layer. Card import, applying a card to an item, and the change-mark tests must keep working exactly as they do now.

Today TPartyObject declares a pure virtual ReadVCard(TCard&), and TOrgObject and the person class override it. There is also a protected ReadVCardDetails helper and a WriteVCard override that forwards to the writer in exchange/. So the model header forward-declares TCard and knows about vCard, while the code that does the work already sits in exchange/. I am turning these members into free functions: ReadCardDetails(party, card), ReadOrganizationCard, and a dispatcher ReadPartyCard that picks by kind. They will live in exchange/party_vcard.h. The model then exposes only neutral setters, SetCommentAndPrimaries and the person's SetAllTexts, which any format reader can use.

Every caller has to switch to ReadPartyCard: the import session, ApplyCardToItem, and this change-marks test. The test's cast to TPersonObject still works because ReadPartyCard takes a party reference. The test keeps checking that reading an identical card leaves the item unmarked and that a differing card marks it, so the new setters must not mark fields whose values are unchanged.